When a device host dies without withdrawing its publication, the shared memory object /SHMEM_<machine>_<channel> stays behind. A new host refuses to publish on that channel because the name is taken. The channel stays blocked until someone removes the object by hand. A restarted host should be able to reclaim a block that a dead host of this program left behind. It should still never disturb a live host or a block made by another kind of host.

Today Publication::Create opens the name with O_CREAT | O_EXCL, so any existing object fails the call with inUse set. The header comment even promises "never an existing one". Nothing in the object tells whether its publisher is still alive. I want two signals that survive a crash. The first is a mark word in m_Filler, which panels never read, so a reclaimer only touches blocks this program wrote. The second is an exclusive flock that the publisher holds on m_fd for as long as it serves. The kernel drops that lock when the process dies, however it ends. I prefer this to recording a PID, which can be reused and checked only racily.

On EEXIST I open the old object and try the lock without blocking. I check that the name still refers to the same inode, then read the mark and unlink. After that I retry the exclusive create. A new publisher may find its own lock briefly held by someone inspecting it, so it retries for a while. I expose TookOver() through the server so the host's log can say it replaced a dead host's block. Tests should cover these cases: a live holder stays untouched; an unmarked object stays untouched; a killed host's block is taken over and TookOver() reports it.